Validating a long list of UPC codes is slow when many entries are not plain twelve-digit codes. For each such entry the check looks up the user's locale settings again, and that lookup is costly. The run should be noticeably faster on large lists. Every verdict must stay exactly as it is today, including which entries count as type mismatches, and the result must still follow the user's current locale.

Right now each code in the loop of `ValidationRun::startValidating` goes through `code.visit` to `modUPCCode::CheckUPCCode(text)` with no locale. When a code is not already twelve digits, the check ends by asking `IsNumeric` whether the text reads as a number, to tell `TypeMismatch` from `NotValid`. That path builds a fresh `QLocale()`, which reads the system's settings every time. Over thousands of codes that repeated lookup is the cost. I could cache a static locale inside the UPC module, but it would go stale if the default locale changes. So I take one `QLocale` before the loop and pass it in through new `CheckUPCCode` overloads that accept a locale. `host.DoEvents()` runs the window at the yield at step 116, and the locale could change there, so I look it up again right after that yield. The block-based path does the same with a locale held in its `Rules`, taken once per run.

The verdict must not depend on which form of the call is used. A test should run each code through both the UTF-16 and the Latin-1 overloads with a given locale while the default is set to something else, such as Arabic/Egypt. It should expect the same verdict as the call without a locale made in the given locale.